The food table reader treats its number columns differently from how numbers are read everywhere else in the game. The hunger and thirst columns accept only spaces as blanks, so a tab beside a value is refused. They also do not accept exponent forms like "1e3". A line shorter than the name plus both columns is reported as a bad hunger value, which misleads whoever edits the file. Both columns should be read by the same rules as other typed numbers. A line that is too short should get its own clear message saying how many characters a line needs.

Today parseGain has its own small scanner. It trims only spaces from both ends and takes an optional sign, digits and an optional fraction. It rounds the result with std::nearbyint, so halves go to the even number, and it checks the result against the std::int16_t limits. The scanner accepts no tab, no exponent, and nothing after the number. The project now reads typed numbers through leadingNumber. That function reports how many characters it used, skips leading blanks including tabs, handles sign, fraction and exponent, and rounds halves to even: 2.5 gives 2 and 3.5 gives 4. A second hand-written parser here can only drift away from it, so I am replacing the scanner with a call to leadingNumber. After the number I allow only spaces or tabs, checked with find_first_not_of(" \t", used). The range check then runs against Integer::kMin and Integer::kMax.

The edge cases follow from leadingNumber. An empty field, a lone "-" or "." gives no value and is refused. "1e400" comes back as LLONG_MAX, so the range check refuses it and nothing wraps. "7e" uses only one character, which leaves "e" behind, so the field is refused. Full-width digits are refused. "5." and ".75" are still accepted, as before. A blank-only field gives no value, so it is still refused, as it is now.

Second, the short line. hunger is read from charSub(line, 12, 4), and thirst probably from the next four characters. A line under 20 characters currently falls into the hunger error even when the real problem is a missing column. I will check charCount(line) < 20 before either column and report that a line needs at least 20 characters: 12 for the name, 4 for hunger and 4 for thirst. The existing column messages stay as they are for the cases they really describe.

The rest is the move to the saturating types. hunger and thirst become Integer, parseGain writes an Integer, and ApplyFoodTable assigns rows.name.size() - 1 to FoodCount without the std::int16_t cast. The cmath and limits includes can go. The FoodRows fields probably need to hold Integer too, and I still need to check that. Tests should pin down several things. A tab-padded value and an exponent value should be accepted. Trailing junk and an out-of-range value such as "40000" should be refused. Halves should round to even. A 19-character line should give the length message, not the hunger message.